The current task file name, and the other file names and flags that go with it, live in program-wide globals in the model namespace. Every main window shares them, so they are cleared by hand when a window starts, and the reader has to save and restore them around a read. Each window should own its own file state. Tests should read and set the current file name through that window's form rather than through a global, so that windows stay independent.

Today model::CurrentFileName sits next to ProgramDir, AutosaveFileName, StartFileName, TaskUnsaved and TitleNamesFile as namespace globals. ResetProgramState clears them for each new window. A ReaderGlobals snapshot copies CurrentFileName and TitleNamesFile so they can be put back when a read fails. File commands, undo and startup all write this shared state. That is the root problem: the file identity of a window is not part of the window, so undo and failed reads must juggle a global. I am moving these values into a per-form holder, reached as f.Files. ResetProgramState then keeps only the editing state: the area sizes, OnField, ShowOnlySelected and the edit grid. The file-name part of ReaderGlobals goes away with it.

In this test file the WindowState snapshot now takes currentFile from f.Files.CurrentFileName. The save-name, save-as and clear-all tests set and compare m_run->form().Files.CurrentFileName. Their expectations do not change: after save-as the name equals the chosen file and the title gets the "(3x1_3-1)" suffix, and after a declined clear-all the name and the title are left as they were. The undo, startup and export tests need the same switch. Where they used model::Write and model::Read with a boolean flag, they probably now call WriteTaskFile and ReadTaskInto, since writing a task file no longer touches the global name. I still need to check each of those call sites.

The tests should still pin down a few things. Undo and redo bring back the file name along with the title. A dropped file that is missing or broken leaves the current name as it was. Startup takes the name from the ini file or from the autosave. Since the state is now per form, I should also make sure nothing still reads the old globals.